The frequency codec round-trip test checks exact on-step decoding only for six hand-picked cases, listed in a table after the main loops. Those cases repeat work the sweep already does and can drift out of date. The test should confirm, for every type and direction it sweeps, that a frequency sitting exactly on a channel step decodes back to the same value at four decimals.

Right now the sweep in RoundTripGivesTheStepAtOrJustBelow runs over each type, RX and TX, and frequencies from low to 520.0 in steps of 0.8371. For each point it tries the typed frequency itself and the step value at or below it. It checks that Encode holds the value and that the decoded result lies within one step at or below the input. A separate onStep tuple table then checks six specific type, frequency and direction triples for an exact match when formatted with "%.4f". That table is a hand-picked subset of what the loop already produces, so it gives less coverage and adds upkeep.

My plan is to compute the on-step value once per iteration, keep it in a local variable, and feed that into the loop. Inside the loop, when mhz equals that value, I also assert that Format("%.4f", back) matches Format("%.4f", mhz). I compare the formatted text rather than the raw doubles because step multiples such as 0.0125 are not exact in binary. The typed(f) case keeps only the bound checks. The old table then goes away. The typed(f) value can equal the on-step value, and in that case the stricter check applies to it too, which is correct.